The device observer's "view" events say which form is up and which windows are open, but they leave out two things. Any popup shows up only as a generic "Window" unless it already carries a name, and nothing records whether a map is on screen or what it shows. Traces should name popups by their title and note the visible map, so a reader can follow what the user actually saw.

Right now WindowName returns the window's own name when there is one. Otherwise it gives "OptionMenu" for option menus and "Window" for everything else, so popups can't be told apart in the trace. I'll add a Popup check after the OptionMenu check and name it "Popup " plus the UTF-8 title from GetTitleText. An untitled popup then reads as "Popup " with a trailing space, which is acceptable. Named windows still return their name first, as before.

The observer itself doesn't know about maps, so I'll have the embedder hand it a reader through a setter. The reader returns a description, or an empty string when no map is shown. A null reader must count as "no map". In ObserveScreen I'll append the map text to the view string that gets compared against m_lastView. That way a map change alone produces a new view event. I'll add the "map" field only when it is non-empty, so events look the same as before when no map is present. This needs the Popup header and the new member and setter in the class declaration. Tests should check that a titled popup is named, that a map change alone emits an event, and that "map" is left out when the reader is unset or returns "".